The window benchmarks decide whether a scan ran by checking that the status line reads exactly "InfluxDB data sent". Scans now deliver through a buffered sender, so that text no longer appears and the benchmarks skip with "the scan posted nothing" even when data does arrive. The benchmarks need to judge a scan by whether its records actually reached the InfluxDB server. They should not depend on the wording of the status line.

Right now MeasureGaps ticks the scan box, probes the window's gaps for five seconds, and reads h.status()->text() before unticking. It reports success only when that text equals "InfluxDB data sent". The scan session is gaining an outbox and a sender, and a buffered tick probably no longer posts each record itself. The headless test now expects that phrase to be absent by default, and the window test looks for a counted "InfluxDB: N records sent" line instead. So the equality check fails and both benchmarks stop with SkipWithError.

I could switch to the new status wording, the way the window test does with its regex. But the sender batches on its own schedule, so a status snapshot taken right after five seconds may not have caught up yet. The wording would also tie the benchmark to text again. The benchmark's real question is whether anything reached influxd. So I'll pass the InfluxdProcess into MeasureGaps and, after unticking, query Points with SELECT * FROM "160012" in the "orva" database. A non-empty result counts as a scan.

Both callers, BM_WindowDuringSlowScan and BM_WindowWhileValuesAndChartUpdate, need the extra argument. I'll update the comment above MeasureGaps so it says false means nothing reached influxd.

One edge case: the benchmark loop repeats, so points from an earlier iteration would make the query succeed even if a later scan sends nothing. That is acceptable for a guard against a scan that never ran, but it is worth keeping in mind. The query also assumes the demo installation scans serial 160012 into database "orva"; I should check that against its config.